On Windows, paths are turned into text and back by treating `native()` and `std::string` as UTF-8. A Windows path is wide, so this either fails or garbles non-ASCII names, in the home folder, in stored snapshot folders and elsewhere. Paths should round-trip correctly on Windows and still keep raw bytes on Linux. The home fallback also needs to be a sensible Windows folder, not "/".

Today `home_folder` returns `home.native()`, which on Windows is a wide string and cannot become a `std::string` directly. When no home is found it falls back to "/", which means nothing useful on Windows. `known_snapshot_dirs` passes the stored UTF-8 text straight to `std::filesystem::status` and builds paths from it. On Windows the narrow string is read in the active code page, not UTF-8, so a folder with non-ASCII characters is probably misread or dropped. The file also holds a `path_to_string` helper built on `lossy_utf8(path.native())`.

I want one pair of conversions, `utf8_from_path` and `path_from_utf8`, used everywhere instead of `native()` and implicit string construction. On Linux they keep the bytes as they are; on Windows they go through UTF-8. The other call sites get the same treatment: favorites, details_path, rename, forget_trees_touching and app_data_dir.

With that pair in place, `path_to_string` is redundant, so I drop it. That means checking that `AddFavorite`, its remaining caller, now uses `display_path` instead. For the Windows home fallback I return "C:\\Users" behind `_WIN32`.

A test should pin down that a non-ASCII snapshot folder survives `known_snapshot_dirs`. It should also pin down the home fallback on each platform.